The Qt magnetic-reader properties dialog ignores what the settings say about its controls. Drop-down lists open empty, and no control is ever disabled or hidden to match the settings. The dialog's size is also a hard-coded literal. The Qt dialog should show the same list texts, enabled and visible states, and size as the page-based editor and the keyboard dialog, which take them from the form.

In the CMREdit constructor, every non-edit control is created as a bare QComboBox with no items. Nothing after the data exchange looks at whether a control should be enabled or shown. The size is set with units.Size(352, 255). The page-based reader editor is moving to ReaderPropertiesForm::StateOf and ClientSize, and so is the keyboard side. If CMREdit keeps its own literals and blank lists, the two front ends drift apart.

So I fill each list from form.StateOf(layout.id).items, converting each string_view with QString::fromLatin1 and an explicit size, because the views need not be null-terminated. After the texts are set, I walk controls_ and apply state.enabled and state.shown to every registered control. That covers labels and groups as well as inputs, and it mirrors CProperty rather than hard-coding id lists in the dialog. The size comes from ReaderPropertiesForm::ClientSize(). Tests should pin down that each reader list's items match the expected texts, that non-list controls have none, and that the client size and the shown/enabled states agree with the settings.